The playlist engine is wired straight into the Supervisor's windows and services. Today it gets the main window, the status display, the quality gauge, the web service and an events sink. It also acts as the encoder's supervisor and has the live connection passed in on every start. This makes it awkward to build and test on its own. The engine should instead report through one narrow reporting interface that the Supervisor adapts to its windows and service. It should feed the conversion stage directly and stop depending on the connection and the gauge lifecycle.

At present EncoderEngine privately implements EncoderSupervisor. It keeps an EngineEvents pointer and passes its own stop() and trackChanged() on to listFailed and trackChanged. When no events sink is set, stop() falls back to stopping the encoder. The constructor gives the Encoder the main window, status display, web service, itself as supervisor, and the visual feed, taking the encoder's input from stage.acm() on an AcmStage. start() also threads a LiveConnect through to the encoder. detachQualityGauge() nulls the encoder's gauge. That is a lot of UI and service surface for something that only needs to say "list failed", "track changed", plus status, title and gauge updates.

The Supervisor now builds an EngineReportsAdapter over the status display, main window, connection and web service. It routes listFailed and trackChanged to its own handlers and sets the gauge on the adapter itself. So the engine only needs EngineWiring's reports pointer, handed to encoder_.setReports, along with the visual. I reuse setVisual in the constructor rather than duplicating the null check. The stage becomes an AcmConvert passed whole to the Encoder, and start() loses its LiveConnect. With the supervisor role gone, the events_ member and the stop/trackChanged overrides go too. The "last member" ordering note no longer matters because encoder_ is the only member. The Encoder's own constructor and start signature, and all PlaylistEngine users and fakes, probably still need a look to match.

One edge case: the old stop() stopped the encoder itself when there was no events sink. I still need to check how the Encoder behaves now when its reports are null. A test should wire a fake EngineReports and check three things. An all-failed list reaches listFailed. A new track reaches trackChanged. Starting needs no connection.